If I open a well-formed XML file whose root element is not Kalkula (for example a Rozpocet file), the program accepts it without complaint. It shows an empty bill, and saving would overwrite the foreign file. Such files should be refused the way a file that does not parse is refused. That means an error like "Soubor není ve formátu Kalkula" that names the actual root element, with nothing loaded. This should hold for both the synchronous and the background open path, and the command-line commands should refuse such files too.

Today `OtevriSoubor` loads the file into `FDocument` and goes straight to `ProjdiStrom`. `DokonciOtevirani` moves an already loaded document in and walks it the same way. Neither checks the root element. Any parseable XML therefore becomes the current document, its unknown nodes produce no records, and the user sees an empty bill backed by someone else's file. I'll add one check that takes a `TXmlDocument`, reads `DocumentElement()` and throws `EXmlError` when the name isn't KALKULA. The message names the root found, which fits how parse failures already reach the "Soubor nelze otevřít" dialog. The comparison goes through `NameIs` with "KALKULA" because element names in these files are read in any letter case. An empty document with no root passes the check and stays with the existing handling.

The two paths need the check in different places. In `OtevriSoubor` the data has already been loaded into `FDocument`, so on failure I clear it before rethrowing. Otherwise the foreign tree would linger and a later save could write it out. In `DokonciOtevirani` I run the check on `loaded` before the move, so `FDocument` is never touched. The CLI commands probably go through the same opening code, and their help text needs the new "není ve formátu Kalkula" exit reason. A test should open a Rozpocet file, expect a throw and exactly one "Soubor nelze otevřít" box with that text, and then verify zero tree records and no document element.